The Append Keyboard dialog accepts packages that the app can never use afterwards. Examples are a keyboard package whose name does not end exactly in ".key" (say "Application.ini" or "Upper.KEY"), a mouse package, a description whose key codes the keyboard model cannot take, and a picture that points outside the package or does not decode within the picture limits. Once copied into the per-user folder, such a package is not listed or cannot connect. A path that is not a regular file, such as a folder or a named pipe, should be refused the same way as a missing file. Whatever this dialog accepts should show up in the list and connect.

Right now `checkTargetFileType` checks only that the path exists. It then reads "Profile.xml" into a `KeyboardProfile` through `AppUtil::loadProfile` and checks that the version text parses and that `validate()` passes. It also checks that the version is at least `AppParam::supportKeyboardProfileVersion` and not older than the installed description of the same model. None of that matches what the enumeration and the connection require. The enumeration skips files whose extension is not exactly "key" or "mou". `KeyboardEntry::loadProfile` returns BadParam for key codes outside the model's range. `enumDeviceProfile(true)` drops descriptions whose pictures do not load. So the dialog can install a package that nobody will ever list or connect. Also, `QFileInfo::exists` is true for a directory or a FIFO, and opening a FIFO blocks.

I don't want to copy those rules into the dialog, because the copy would drift. I'd rather have `DeviceEnumerator` expose its own judgement. That means a static `readPackage` that wraps `readDescription` and sets `profilePath`, and a `hasLoadablePictures` that wraps `picturesLoad`. The key-code rule moves into `KeyboardEntry::checkDescription`, which also rejects `hasMalformedText`. `loadProfile` then shares the same `isDescribableCode` predicate. The dialog calls these in order. First it reads the package and requires a `KeyboardProfile` through `dynamic_cast`, so a mouse package fails here even though it reads fine. Then the version checks. Then the code and picture checks. The existence test becomes `QFileInfo(path).isFile()`, so folders, devices and pipes get "FailedToAccessFile" without anything being opened.

Error codes are the subtle part. When `readPackage` returns null, `loaded` is the read error, FileRead for a wrong extension, or BadParam for a malformed description. I pass a real read error through, but I map BadParam (and a null with NoError) to FileRead, which is what the old validate path returned. A mouse package reads successfully, so it also gets FileRead. Every refusal after that point uses "FirmwareFileInvaliedOrCorrupted" with FileRead. The include of `ProfilePackage.h` is no longer needed here. The test file needs it directly now.

The tests should cover packages that the old check passed. These are a keyboard package named "Application.ini", one named "Upper.KEY", a copied mouse ".mou", and a picture path like "../keyboard.png". Also a picture member stored as a symlink through `zip -y`, and out-of-range key codes. Each should be refused with the corrupt message while the chosen path stays in the dialog. A FIFO named "pipe.key" made with `mkfifo` should get "FailedToAccessFile" and must not hang the test.